Page 1x, the background acceptance page, works out which buttons to show by comparing its title string with message texts. A renamed or translated kind, or a new one, then quietly loses its buttons. Carrying out the page's answer and recording the recipe also sit in the page module rather than with the background procedures. The page should take the background kind itself, and the procedures should own the acceptance.

Today ShowBackgroundAcceptPage takes a title string. It sets tougaard, shirley and linear by testing that title against G.MessageTexts at the Tougaard, Shirley and Linear indices, and the further-pass, new-segment and Tougaard-constant buttons depend on those matches. Each Compute*Background procedure puts the name into G.BackgroundName itself and then calls OfferBackground. Meanwhile AcceptBackground and RecordBackgroundRecipe live in the page module, even though a series calls AcceptBackground without the page ever opening. I want the page to take a const BackgroundKind& and read its row: tougaardConstant, furtherPasses and newSegment. The caption comes from BackgroundKindName(kind.code). OfferBackground gains a kind parameter, sets G.BackgroundName from BackgroundKindName and passes *BackgroundKindOf(kind) to the page. I could keep the string and look the kind up from it, but that keeps the name comparison I want to get rid of.

AcceptBackground and RecordBackgroundRecipe move into the procedures module, which now forward-declares WindowRecord, and the page's own EnsureWorkingVectors helper is dropped, since the procedures header already declares the working vectors of w over all points. The header swaps that forward declaration for BackgroundKind. RecordBackgroundRecipe still finds its kind through BackgroundKindNamed(G.BackgroundName), so that name must match the kind table, or the recipe keeps Kind zero. Tests should pin down, for each kind, the exact buttons shown, the caption, and that a batch run still records the recipe.